The command line tool can only key subjects with the window's tolerance rule, where pure blue is the default key. It needs to offer the screen keyer as well, chosen with `--keyer screen|window`, with screen as the default. Its clips and spill must be settable. Without -k, the screen keyer should find the key by itself and not report it. When a key has no dominant colour for the screen keyer, the user should get a note that the window rule was used instead.

Right now PipelineSettings copies key_colour and auto_key straight across, and Settings holds pure blue as the key unless -k gives another. Run always copies result->auto_key into the outcome. The new Settings makes key_colour optional and adds a keyer choice, clip_low and clip_high in percent, and spill. So the pipeline settings need to take pipeline.keyer, and they need to fall back to the pipeline's own default key_colour when -k is absent. That default is the window's pure blue, which the window rule still needs. With the screen keyer and no explicit colour, I turn on auto_key so that the pipeline looks for the key. The clips are scaled by 10 into pipeline.screen, which probably works in tenths of a percent; I still need to check that. Spill goes across unchanged.

The catch is reporting. Auto-finding the key for the screen keyer must stay silent. So I only copy result->auto_key into the outcome when the user asked for -k auto, not whenever the pipeline found a key. If result->window_rule_instead is set, I build a note naming the key. I take that key from result->screen when it is present, else from the found auto key, and leave the name out if neither exists. Tests should pin down several things. Default runs must report no auto key. Explicit -k must still win. The clip scaling must be right. The fallback note must show its wording with and without a key.